When typing in the product search picks a product, the user's Enter that was meant to end the search often lands a moment after the pick. It then arrives in the entry row and acts on the quantity, as though the user had confirmed it. An Enter that comes as the first key after a pick, sooner than a person could have seen the pick, should still count as the search's. The time limit should be a setting, and turning it to zero should switch the behaviour off.

KeyBurst decides what happens to a key that reaches the entry row after a pick. Today it keeps a key for the search only when the key continues the picking text within the same burst, or when it is a same-burst Enter. SearchKey just records the time. So a person's Enter that comes outside the scanner burst window but only a few hundred milliseconds after the pick is passed to the quantity. The user could not have reacted to the pick that fast, so that Enter was meant for the search.

I will add a reflex window that is set separately from the burst window, through SetReflexMs. I won't widen burst_ms_, because that value also decides second scans and burst starts. PickedWhileTyping opens the window and stamps it with the last search key's time. The first key in the entry row closes it, unless it still follows the search's typing. If that key is an Enter within reflex_ms_ of the stamp, with the bound inclusive, it belongs to the search. A key that still follows the search's typing, other than Enter, keeps the window open and moves the stamp to itself, since the user looks up from the last key they typed. Unpicked and ControlChanged close the window as well. A pick that does not come from typing never opens it. With a setting of zero the window never applies.

SearchKey will now return whether its key belongs to the same burst as the one before it. The caller probably needs that to tell a scan's Enter from a person's. Tests should cover the exact limit and one past it, that only one Enter counts, that a digit or a key without text closes the window, that a continuing code keeps it open, what a control move does, and what the off setting does.